Some batteries report charge_now and charge_full in µAh next to a lone energy_now in µWh. The reader treats the whole battery as energy-based because of that one file. It then finds no matching energy_full, so the percent and energy figures come out wrong or missing. The complete charge pair should drive these figures instead.

Right now readFigures sets energyUnits as soon as either energy_now or energy_full exists. The percent fallback then reads energy_now over energy_full, and with energy_full absent there is no percent. The energy lambda also prefers any energy file it finds. So "now" comes from the driver's µWh gauge while "full" is charge_full times the design voltage, which mixes two different gauges. I plan to pick the unit from whichever pair is complete: energy when both energy files exist, charge when both charge files exist. A lone energy file is the fallback only when there is no charge pair. The percent uses the complete pair, and energy figures use the charge estimate when a charge pair exists. energyUnits still picks the rate, probably power versus current.

The recorded-tree test needs a mixed_units folder with energy_now alongside charge_now and charge_full. It should pin nine figures, including CurrentCapacity 50 from charge_now over charge_full, and AvgTimeToEmpty 144, which is 2.4 Ah × 11.1 V at 11.1 W rather than energy_now's 27 Wh. It should also pin Amperage -1000, which the charge-based rate path must still produce.